While the CPU-drop alarm or the sound test plays a tone, the whole application freezes for as long as the tone lasts. The figures, the spinner and the odometer stop updating, and other windows stop responding. The beep length can be set to many seconds. The windows should stay alive and keep updating throughout the tone, and the result should still sound like one continuous tone at the chosen frequency and length.

Today the NT path of Speaker_Tone makes one blocking Beep for the whole duration and only processes events afterwards. On top of that, the alarm calls Sound_Test_ButtonClick straight from Check_CPU_Drop_Alarm, inside a refresh tick. A running tick holds back every later tick, and the toolkit won't refire a timer whose handler is still running. So the display stands still for the whole sound. The fix has two parts. First, Speaker_Tone plays the tone in short pieces of at most a fixed length, 50 ms, short enough for the 10 ms odometer tick to miss little, and processes events between them; the device joins the pieces. Second, the alarm disarms inside the tick and queues the sound to run from the event loop, requeueing itself if a tick is still running. The non-NT MessageBeep loop should also process events on each pass instead of only at the end.

For this sound test, comparing the exact tone list no longer works, because one second arrives as many pieces. I'll sum the durations, check every piece has the trackbar's frequency, and clear the list between presses. The total is still 1000 ms by default and 3000 ms after setting the beep seconds to 3. To prove events actually run during the tone, the fake sound's after_sound hook posts a queued counter increment after each piece. The test then checks that at least ten of those ran before the last piece. The silence and no-message-beep checks stay as they are.